The aerated-block compression method is the only method that sets its own load-time chart scale. That scale is 0–100 kN in steps of 10, 0–20 s in steps of 2, with the force axis titled 载荷(kN). Today it lives in a dedicated chart routine, and the catalogue only records a yes/no flag for it. The scale should be part of the method's catalogue entry, so that any method can carry its own axes and the chart code has no per-method knowledge.

Each TestMethod row currently has a bool setsOwnChartAxes. When the station binds a method with that flag set, it calls RunControl::showAeratedBlockAxes. That calls ChartAxes::applyAeratedBlock, which writes fixed numbers for the title, both minimums, both maximums and both increments. The flag says a method has axes of its own, but what those axes are is hard-coded to one method in the chart. A second method with its own scale would need another routine. I will replace the flag with an optional value type that holds the force minimum, maximum and increment, the time minimum, maximum and increment, and the force title. It gets a defaulted operator== so tests can compare it whole. Empty means the chart keeps its axes. The chart side becomes applyMethodAxes(own) and showMethodAxes(own), and the station passes *method.ownChartAxes.

The new apply must set all seven values the old routine set. It must not touch whether a maximum follows the curve. I'll give the optional and the record name/prefix default initialisers, because the catalogue fills the record fields from record_files::methodRecords, and the defaults probably keep rows without their own axes terse. Tests should pin that only AeratedBlockCompression has a value, that its value equals the old numbers and title, and that applying it overwrites a chart whose force minimum, time minimum and title were set to other values first. The existing menu test changes from checking the flag to checking the optional.